When someone presses Cancel in the progress window while envelopes are printing, the main window gives no sign of it afterwards. It looks the same as a job that went to the printer. The main window should say in its status bar that printing was cancelled, so the person knows nothing was sent and can print again if needed.

Right now TFormStampMain::PrintEnvelope calls m_printJob, and the default lambda calls List.PrintEnvelopes. That returns nothing, so the window can't tell a finished job from a cancelled one, a failed check, or an empty selection. The print list now returns a TPrintOutcome with Printed, NotPrinted, NothingSelected and Cancelled. TPrintEnvelopesJob's signature changes to return it. So the default lambda has to return the result of PrintEnvelopes, and PrintEnvelope has to look at that result. I don't want a separate flag on the list or on the progress form. The injectable job is what tests replace, so the outcome needs to travel through that job.

I only act on Cancelled, and then I set StatusPanels[2] to " Printing was cancelled.". NotPrinted and NothingSelected already showed their own message, and Printed needs nothing. If m_printJob is empty, nothing happens, as before. A test should swap in a job that returns Cancelled and check the status text. It should also check that the other outcomes leave that panel alone. Other callers of PrintEnvelopes or TPrintEnvelopesJob probably need a look too.